While a sharing service's view is open over the effect screen, that screen's shortcuts such as Ctrl+S and Ctrl+E still fire its commands while the user types in the view. No command should run until the view closes. Esc should also close the view, like its close button.

In onCommand, the check on m_shareView lives inside one case of the switch, after the service-availability check. So only that command is refused while a view is open. Any other command tag falls through to the default and runs. The screen's shortcuts still reach onCommand while the user types in the view, for example into its password field, so Ctrl+S or Ctrl+E act on the screen hidden underneath. Adding more per-case checks would be easy to miss for future commands. I'd rather make an open m_shareView a general guard next to isCommand and isBusy, and drop the check inside the case. A side effect is that with a view open, an unavailable service no longer raises its alert. That seems right, because nothing should react to the covered screen.

Separately, ShareView gets a keyPressEvent so that Esc with no modifiers calls cancelUpload, just as the close button does. Other keys go to the base handler. The Twitter test can then press Esc in the password field instead of calling cancelUpload directly. It should still check that no field keeps focus afterwards. A test that fires a screen shortcut while a view is open and expects nothing to happen would also be worth adding.